Several crafted state texts used to get through the state reader and do harm. Some made JUCE's tree reader decode base64 attributes into blocks of huge or negative sizes. Some used non-PARAM or repeated entries to put NaN into a parameter or move the saved bands. Others produced saves too big to load again. Nothing yet checks these cases the way a real host restores a project, through the built VST3. I want that covered. Each crafted state should either load harmlessly or be refused. The plugin must stay finite and unmoved, and its next save must load again.

The host test file already loads the built Kestrelwave.vst3 through JUCE's own VST3 hosting code and drives it as a host would. Its existing tests cover saving while the root note is automated. Nothing there feeds the module a state it did not write itself. The crafted states are probably checked against the processor and the preset manager elsewhere. That does not show the path a DAW uses, which is the host's wrapper XML with the module's block base64-encoded inside an IComponent element, behaving the same way.

To reach the module through that path, I take a genuine host save and swap only its component block. I parse the host state with getXmlFromBinary, find the IComponent child, replace its text with the base64 of my own block and write it back with copyXmlToBinary. If IComponent is missing I return an empty block, and the test asserts it is non-empty, so a change in JUCE's layout fails loudly instead of passing vacuously. I build the module block by hand: the magic int 0x21324356, the text length, the raw text and a trailing nul. That is probably the layout the module's reader expects. I write the bytes directly rather than building XML, because parsing and re-serialising would normalise away exactly the malformed text I want to deliver.

The crafted cases should live in one shared list of what, text and accepted, in the support header, so the preset manager test and the host test walk the same inputs. I keep one list rather than copying strings into each suite.

For each case I create a fresh instance and set "Master Makeup" to 0.75 normalised. I pump messages, save, and record the bands with readBlock. Then I restore the crafted host state and pump again. No crafted text names masterMakeup. So whether a case loads or is refused, its displayed value must still read 6, the value the 0.75 setting shows. That one check covers "nothing moves" for both outcomes, so this test does not need the accepted flag. Every parameter's normalised value must be finite. That catches NaN getting in through a non-PARAM element.

Next, the module's own save must be under 128 KiB. This catches the base64 blowups and the oversized escaped or non-ASCII names before they could grow into an unloadable project. The bands read from that save must match the bands from before within 1e-3. This covers the stray and repeated root-note cases that used to shift them.

Finally, a second instance loads that save. Its normalised values must equal the first instance's exactly, not just approximately. The same save should reproduce the same values, and any drift would mean the save no longer round-trips. Each case runs under SCOPED_TRACE with its description, so a failure names which crafted state caused it.